When a one-well spike list is read, spikes that land on electrodes past the ones in use are kept, but no view shows them and no analysis reads them. The note gives no hint of this. So a user can lose spike times without knowing it. This happens, for example, with a column named unit_50 in a file whose electrodes in use come to 6, or with Multi Channel columns 61 to 64 when only 60 electrodes are in use. The note should report these spikes the way it already reports columns that have no place at all. It should give how many spike times there are, which electrodes or columns hold them, and the number of electrodes in use.

Today both one-well readers, ParseSpikeColumnsCSV and ParseMultiChannelCSV, put spikes for electrodes 0 to 63 into the one-well counts. They then set rec.ElectrodesInUse: always 60 for Multi Channel, and for spike columns a value worked out from the names, raised to 6 when the count is 6 or fewer. The note already reports spikes in columns beyond 64 and in columns whose names give no electrode. It says nothing about electrodes at or above ElectrodesInUse, although their spikes are just as invisible to the user. The test comment says every spike that has a place is stored, and I keep that. The stored totals stay the same: 64 columns' worth for the 100-column file, 5 for the new unit_50 case, 128 for Multi Channel. Only the note grows.

Dropping those spikes is one option I reject, because the counts the test pins would change and nothing is gained. Counting them while the columns are parsed is another I reject, because for spike columns inUse is only known once every name has been seen. So after ElectrodesInUse is set, I walk the one-well counts from inUse up to kMaxElectrodes, reading rec.MEASpikeCounts1 at e * 2. I sum the spikes, count the electrodes that have any, and track the first and last of them. This shared helper serves both readers, and each one adds its own note text through NoteAlso and PlateSpikesWithoutPlaceText. I expect that text builder gives nothing when the count is 0, but I still need to check that.

The wording differs between the two readers. Multi Channel columns map one-to-one to electrodes, so I name 1-based columns: "in columns 61 to 64", or "in column N" when first equals last. Spike-column names carry electrode indices, so I name those directly: "of electrode 50", or "of 4 electrodes from 60 to 63". The new note goes after the existing beyond-64 note, so the order in the message text is fixed.

The test needs three things. In the 100-column case, the beyond-64 note must be followed by the spikes of electrodes 60 to 63, since inUse comes out as 60 there. In the Multi Channel case, 8 spike times, two each in columns 61 to 64, must be noted after the 12 beyond column 64. A new single-electrode case, unit_0, unit_1 and unit_50, must give 5 stored spikes and a note that 2 spike times of electrode 50 lie beyond the 6 electrodes in use.